Rewriting a PDF whose page tree is malformed can silently drop or reorder pages. This happens when nodes have no /Type, a page carries /Kids, kids loop back to an ancestor, or nodes are named twice. The output should keep every page some reader shows of the input, and a write that loses pages should fail instead of succeeding quietly.

Today prepare_write only calls mend_page_counts, which flattens the tree when some /Count is wrong. prepare_for_rewrite only rebuilds cross-references when page objects were lost. Trees whose counts agree but whose structure readers interpret differently pass through untouched, and qpdf's own page listing retypes the nodes it visits. That means asking qpdf for pages first hides the damage. So I'm replacing the call with mend_page_tree, which lays the tree out over every page some reader shows. It returns the largest page count any reader sees.

Mending must happen in prepare_for_rewrite, right after any cross-reference rebuild, before anything else asks qpdf for pages. It goes inside its own try, reporting "QPDF failed to open PDF:" on failure, and stores the count in shown_pages. prepare_write still mends too, since documents built other ways reach it. The caller keeps that count and checks the written sibling with check_pages_kept. Tests should cover typeless nodes, a page with /Kids, a kid naming its ancestor, and a repeated page, and should show the output keeps every shown page.